In the calculator forms, clicking a radio button that is already selected fires its click handler again. For example, it empties the result field of the reactance calculator. Re-clicking the chosen option should change nothing, as in the framework the handlers were written for. Only a click that actually selects a button should report a click.

Right now TRadioButton's constructor connects QRadioButton::clicked straight to Ereignis(OnClick). Qt emits clicked on every user click, including a click on a button that is already checked. So the OnClick handler runs even when the selection does not change. In the Blindwiderstand form this handler moves the result field, and re-clicking XL_RadioButton wipes the computed value. The handlers were written for a framework that reports the click only when the button becomes the chosen one, and I want to match that.

Checking isChecked inside the clicked lambda cannot tell a fresh selection from a repeat click, because the button is checked in both cases. I will use toggled(bool) instead and fire OnClick only when the argument is true. One difference is that toggled also fires on programmatic setChecked. That probably matches the old framework's behaviour, but code that sets radio buttons at startup still needs a look. The test should click the already-chosen XL_RadioButton and check that XL_Edit keeps "3,141592654" and stays read-only. Switching to L_RadioButton should still empty L_Edit.